The art generator keeps its own copy of facts that the launcher's picture table already holds. It has its own list of file names, its own widget and button state enums, and hard-coded sizes. These can drift out of step with the pictures the program actually carries. The generator and its tests should instead take every picture, its look and its size from that one shared description.

The widget painter takes a WidgetKind and a WidgetState (normal, hover, selected). A local look() function maps the state to a WidgetLook of seven colours. The button painter mirrors this with its own ButtonState, and the generator's main file lists file names by hand next to those enums. The shared assets header already describes each picture with a Look (normal, hover, pressed), plus its width and what it shows. So I am dropping WidgetState and making paint_widget take assets::Look directly. The old "selected" maps onto Look::pressed, and its colours stay exactly as they were.

Renaming the helper to colours_of is needed because the parameter is now called look, and a function named look would be shadowed by it. The switch still ends with the normal case and falls through to the normal colours, so no case goes unhandled. The header derives kWidgetSize from the minimize picture's description, and the button header does the same for its sizes. The generator then loops over the picture table. Tests should keep checking each widget's colours in the order of the looks. They should also find pictures through the table rather than through hard-coded picture names.